Some GUI test suites need a real X server, but the test runner's main falls back to the offscreen platform whenever no DISPLAY or QT_QPA_PLATFORM is set. Those suites should be able to run against the Xvfb that the test command starts, and every other suite should keep running offscreen.

In the SEISMORA_TEST_GUI build, main currently sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. An inherited DISPLAY is used as it is. A suite cannot ask for a real X server, so anything that depends on X11 behaviour runs offscreen or is skipped. I want an opt-in: when SEISMORA_TEST_X11 is "1" and SEISMORA_XVFB_DISPLAY is non-empty, copy that display into DISPLAY and force QT_QPA_PLATFORM to xcb. The new variable is deliberately separate from DISPLAY. The test command can then start Xvfb and advertise it without changing the default for suites that don't opt in.

This has to run before the existing offscreen fallback. Once both variables are set, the fallback leaves them alone. If the flag is set but no Xvfb display is advertised, the old behaviour applies. The wrapper script that starts Xvfb probably has to export SEISMORA_XVFB_DISPLAY, and that still needs a look. A test should pin down that opted-in suites end up on xcb with the Xvfb display, and that suites which don't opt in still get offscreen when DISPLAY is unset.